The command-line test for rejected input declares an anonymous struct only to pair each argument list with the message it should produce. Sibling test files are being tidied in the same way. This table should use a plain pair with structured bindings, so the tests read alike and carry less boilerplate. What each case checks must stay the same.

Today the AnythingElseChangesNothingAndSaysWhatIsAllowed test builds its table of bad command lines from an unnamed struct with fields args and says. The loop then reaches through b.args and b.says. The struct exists only to hold two values side by side. A std::pair of a string vector and a const char* holds the same data, and a structured binding in the range-for gives back readable names, args and says. I add a one-line comment above the table so it stays clear what the two halves are. The keyboard tests are being converted to pairs in the same way, which keeps the files consistent.

The brace-initialised entries keep their current shape. {{"/dim"}, "no option"} still initialises a pair of a vector and a const char*, so none of the many rows needs editing. Inside the loop only the names change. The assertions stay exactly as they are: no request is produced, the error message contains the expected text, and the error is a single line. The trailing check on ParseCommandLine with an empty list also stays. No new test is needed. The existing cases must still compile and pass, which shows that the table kept its meaning.